Filling a palette (indexed) image with any merge mode other than a plain fill does not work correctly, either as a rectangle fill or as a run fill. Modes such as maximum or multiply should work on palette images. Each target pixel should be combined with the fill colour in full colour and then stored as the palette entry nearest to the result. Pixels outside the filled area must stay unchanged.

As I read it, the fill-kernel table for IMAGE_PALETTE has entries only for plain fills. SelectFillKernels(IMAGE_PALETTE, 8, MergeMaximum) leaves the WeightNone slot null, so FillRect and the run fill behind FillOpCreate/FillOpFillRun have no kernel to run for these modes. They probably fail or do nothing in that case; that still needs checking. I don't want to write per-mode kernels on palette indices, because combining indices has no meaning. The right result comes from looking up each index's palette colour, merging that colour with the fill colour, and converting back to the nearest entry.

I'll keep the missing kernel as the signal for this case. When a palette image has no kernel for the requested mode, both the rect path and the run path should fall back to a colour route: expand the affected pixels to colour, apply the merge, then requantise each pixel to its nearest palette entry. Any other caller that checks for a null kernel may need the same fallback. The fill colour should not be pre-quantised to a palette entry, since the merge needs the real colour.

The test uses a palette of black, red and white with indices 1, 0 and 2. It should confirm the null kernel slot, so the fallback path is really exercised. A maximum merge with light grey over a rect should turn black and red into white and leave white as it is, with untouched columns and rows still matching the source. A multiply by black over a four-pixel run should turn those pixels black and leave the rest of the row alone.